When several highlighted subgraphs meet on an atom or bond in a structure cell, their translucent discs and bars overlap. The result is a blend of tints, so no single colour can be read. Each subgraph's colour should stay visible where they meet, with the same look as today, and the colour palette should be defined in one place.

Today CSRMLCompoundHighlighter2::draw walks the highlighted hits and calls KIVMatchedGroups::paint for each one in turn. Each call uses the subgraph's colour with alpha set to 128. Where two hits cover the same atom, the later disc tints the earlier one, and the viewer sees a mixed colour that belongs to no subgraph. The background is also a hard-coded QColor(243, 247, 250). CSRMLSubgraphHighlighter's tint repeats its own half-way-to-white formula. The colour table test uses that same formula.

I want to gather all highlights first and paint them in one pass with KIVMatchedGroups::paintAll. That pass can split a shared atom's disc and stripe a shared bond. Each brush becomes the opaque colour the hue would have at alpha 128 over the background (KIVColorTable::disc), so no colour tints another. The background, tint and disc then live in KIVColorTable. A test should check that a shared atom shows both exact colours and a shared bond shows stripes of each. Atoms covered by only one subgraph should keep a whole disc in their single colour.